Re-timing playing long clips ahead of the audio thread only covers part of the cases. The note-input quantisation setter and stored edits get it, for slots that play their clip whole. Other cases still leave a whole re-time, or a walk over everything already played, to the audio block. These are the window's snapping toggle (keyboards, strips, menus), a switch that lands while a slot still copies its clip in portions, and many playing clips at once. Each should be made ahead, keep the switch's block cheap and allocation-free, and play exactly what a whole re-time would, to the sample. A host state restore mid-play should re-time nothing.

Today `retimeAheadWanted` only queues slots that pass `longPhrasePlaysWhole`. That test rejects a slot still filling. So a long clip pressed in the block after it arrived, and still being copied into its idle slot 16384 events a block, gets no job. In the switch's block, `refreshPlayingClip` calls `finishFill` and then re-times everything there. Even when a job was made ahead, the block still sums `waitMs` from event 0 to `nextIndex` to find the old position. `swapInEvents` reports `slot.nextIndex` as that walk. The expensive part therefore stays on the audio thread, growing with how far into the clip the key has played.

For the copying case I want the job made from the key's clip itself, marked as such. Its copy then replaces the rest of the fill rather than finishing it in the block. If the re-time leaves the clip unchanged, nothing is swapped at all. For the position, the message thread can walk the played part in portions and record how far it got and the milliseconds summed. The block then continues from there, counting only what played since. The walk has to be discarded if the run's `cycleStart` moved, meaning the loop restarted, or if it ran past `nextIndex`. The run may also have moved into its layer's overflow voices, so the run has to be looked up in both the slots and the overflow. I prefer this to caching a running sum on the slot during playback. That would put bookkeeping on every played event just to serve a rare switch.

To test this without timings, I want the engine to count per block the clip events the re-time path re-timed, copied or walked, and expose it as `blockRetimeWork`. Finishing a fill adds its remaining events. A whole take-up adds its result's size. The swap adds its position walk plus its position reads. Tests can then compare the ahead run against the whole run as ratios, not milliseconds.

The snapping toggle needs its own case in `applyChange`: when ahead, it goes through the toggle's request rather than the power setter. Its test asserts the whole run's switch block exceeds 3 × 5000 events, and that the ahead run stays under a third of that with no allocations. The long take-up test gains the rule that the ahead work is at most the position reads plus 16. Here the whole run should exceed 2 × 40000, because the old clip's played part is walked as well.

The copying-switch test runs five changes over two seeds. Two are edge cases: a grid change while switched off, and switching on at no strength. Both re-time to the same events, which exercises the unchanged branch. The test asserts the switch really lands before half the clip is copied, that the whole re-time finishes the copy in its block, and that the ahead block does under 2000 units of work.

A state restore stops every playing key, so the test expects zero work in each of the fifty following blocks, no sounding notes and quantisation on. The many-clips test covers twelve clips over three layers switched on, and six edits stored in one call. It checks that the retime-ahead counter reaches at least the clip count for the switch, and the take-up-ahead counter for the edits. It also checks that the ahead work is below a quarter of the whole work. Every test except the restore test compares the output against the whole run to the sample. The benchmark gains matching rows for restore, the switch while copying, and the toggle.